The result-window test that clicks a folder slice to drill into docs/old waits on the drill-down loosely. If the folder lookup fails, the test can still look fine, and it gives no clear failure. I want it to check that the folder exists, wait a bounded time for the queued drill-down, then assert hard.

Today the test clicks a point inside the docs/old slice and relies on QTRY_COMPARE to watch Data().current_folder_id until it equals state_.tree.FolderIdOfPath(tree_ + "/docs/old"). The drill-down does not happen inside the click. It probably arrives as a queued event after the click has been delivered, so some waiting is needed. But the expected id is looked up again on every poll and is never checked. If the path lookup returns 0, the comparison can silently chase the wrong target, and a timeout only produces a generic message.

I'll look up the id once and ASSERT_NE it against 0 so a bad path fails at once. Then I'll wait in a loop of up to 20 QTest::qWait(10) calls, stopping early once the id matches, and finish with an ASSERT_EQ. ASSERT stops the test, so the later Settle and Graph checks never run on the wrong folder. I'll add a comment saying the drill-down is queued, so the wait doesn't look arbitrary. Nothing else in the test needs to change.